The window front-end has no test that runs a real update on a Jet database copy. We want to check that the final "Fertig!" box carries the same summary a dry run reports, and that an error box follows when the change list cannot be written. That test needs the settings map and a writable Jet numbers file, which today only the recording-view test builds, and privately.

Right now the run-settings map (margin 60, minimum rate "0,1" in German notation, MwSt 19, and "DB Path" without the trailing slash) lives in a file-local SettingsFor in the recording-view test, and it takes a RunFolder. The new Form1 test works in a plain TempDir with a copied Jet file. So it needs the same map built from a bare path. I'll move the map into the shared run-folder header as an inline SettingsFor taking a std::filesystem::path, which means including <map>. The old helper then just forwards folder.path(). That keeps a single copy of the values, so the two tests can't drift apart.

I also need to declare CopyJetNumbersFile, which puts a writable copy of numbers-pk.mdb (300 rows, primary key on Number) into the folder as Numbers.mdb. Its definition goes in the matching source file. The test should pin down four things: the dry run's last detail starts with "Vorwahlen: ", the first box is "Fertig!" with that summary as informative text, a critical error box follows, and the form ends committed and hidden.